The C++ sources don't follow one formatting style. Function bodies open their brace on a new line, namespace-closing comments use a single space, and long declarations wrap below a wider column limit than the other code uses. Reformat everything, this X11 platform registration file included, to one consistent style so future diffs show real changes, not formatting churn.

In this file, `createFrame`, `advanceToolkitTimers` and `registerPlatform` put their opening braces on their own lines. The closing comments for the anonymous namespace, `X11` and `VSTGUI` are written as `} // namespace` with one space. The other sources follow the same pattern, and their long declarations, such as the `CControl` constructor and `drawBitmap`, wrap earlier than necessary. The target style attaches function braces to the signature and puts two spaces before trailing namespace comments. It also uses a longer line limit, so those declarations fit on one line, and it collapses empty bodies to `{}`. It is probably a formatter configuration applied across the tree rather than edits by hand.

The change must be purely cosmetic. The body of `advanceToolkitTimers`, with its signed elapsed check, the `registered` guard, and the `HRXRunLoop::addSource` call all stay exactly as they are. The comments stay as well. Because behavior is unchanged, no new test applies. The existing suite just needs to build and pass unchanged. Running the formatter in check mode should also report nothing left to reformat.